The file checker only accepts a path on disk. Callers that already hold the file's contents in memory must write them to a file before checking them. They want to check bytes in memory directly against the CFOP/NCM lists, getting the same findings and list-error behaviour as a file check.

Right now FonteNaMemoria, a FonteDeBytes over a string_view with Le copying up to the remaining bytes and Rebobina resetting the position, lives in an anonymous namespace in this file. That means no other translation unit can use it. The checker's entry point, ConfereArquivo, builds a FonteArquivo itself and reports unreadable sources as a missing file. To add ConfereBytes, the checking code there needs a memory source. I'm moving the class into the header that declares FonteDeBytes instead of duplicating it, so there is one definition. The header then needs <algorithm> and <cstring> for std::min and std::memcpy.

Here I just delete the local copy. This file probably includes that header already, since it derives from FonteDeBytes, but I should still check that nothing here clashes with the now-visible class. A test should read a buffer in pieces, check the return value reaches zero at the end, and check that Rebobina starts over, including on an empty buffer.